The test schema helper has two separate copies of the code that runs a SQL statement with bound values and reports a failure, one in exec and one in rows. They already differ: only rows sets its query forward-only. Tests now pass bound values to exec, for example a row count for filling a table, so both calls should run statements the same way.

Today exec builds its own QSqlQuery on the named connection. It runs the statement directly when there are no values, and otherwise prepares it, binds each value by position and executes it. On failure it throws the statement text with the driver's error. rows does its own setup: it makes a query, sets it forward-only, prepares, binds and executes it, throws the same kind of failure, and then reads every row into a QVariantList per row. Two copies can drift, and they already have: an exec statement is not forward-only. Now that fillWithCopy passes its row count as a bound placeholder through exec, I want exec and rows to share one path for running a statement.

I will move the part of rows that runs the statement into a private helper, run, which returns the executed QSqlQuery. rows then only collects rows, and exec calls run and ignores the result. I don't make exec call rows and throw the list away, because that would read and copy every result row for nothing. Returning QSqlQuery by value is fine because the result stays with the copy. The failure text keeps its form. The tests that use exec with bound values, such as the filled tables in fillWithCopy and the counts they are checked against, should keep passing, and a bad statement should still throw with its text.